The render mode draws window screens, the skills sheet and alert boxes, but it cannot draw the alternate-folder panel. We want a picture of that panel too. It should open on neutral sample folders and not on the drawer's home, so no private names appear and every run looks the same.

Today RenderScreens sorts every screen into setup, skills or alert. An alert is built as a QMessageBox through buildAlert. The folder panel is a QFileDialog from QtFolderPanel::buildDialog, which always opens on the user's home. It fits none of those kinds: it is a dialog drawn on its own like an alert, but it is not a message box. So I am adding a panel content kind and a buildDialog that returns a QDialog. That call serves both alerts and the panel, so the drawing path can treat them the same. QtFolderPanel::buildDialog also needs an optional folder to start in, because it should open on sample folders and not on home.

The sample folders live in a temporary directory owned by the dialog, so they are removed when the dialog goes. Their modification times are pinned so the drawn minute never changes. Before returning I wait for QFileSystemModel to finish loading, so the list is never empty. If the folders cannot be created, buildDialog returns null. A test should check several things: the title and accept label, that the folder is outside home, the three sample names, the sidebar, the row count, and that the folder is gone once the dialog is destroyed. It should also check that "close-busy" yields a QMessageBox and "welcome" yields null. The state-uniqueness test must skip panel screens as it skips alerts.